The random-number helpers sit in the world layer, so any code outside it that needs a draw has to depend on world. Move them to a shared core home and switch every world caller over. The draw sequence must stay exactly the same, so recorded games still replay identically.

Bonus placement includes the world-level random header and calls the unqualified Rnd() twice per attempt. The column is floor(Rnd() * 13) + 1 and the row is floor(Rnd() * rows) + 10, where rows is MapHeight - 10. Both products are Single on purpose, because a Double product can floor one lower. So the move must change only where Rnd lives, not its arithmetic or the order of calls. I'll include the core random header and qualify the calls as core::Rnd(), keeping each expression otherwise as it is.

I could leave a forwarding header or a using-declaration in world to avoid touching callers. I'd rather not keep two paths to the same generator, so every user gets the same edit. That covers platforms, drill contact, the player (which also moves from input onto core input state), and tile dynamics, including RandomWhole. Any remaining caller still needs a check. A test should seed the generator and confirm bonus columns and rows, and the overall draw count, match the old sequence.